The panel cursors live in a hidden function-local static. Tests and the app wiring cannot own them, and their lifetime cannot be controlled. The caller should own and supply the cursor storage, the same way the panel window is now held by its caller. This keeps ownership explicit and stops the global state from leaking between tests.

Today Panel_LoadCursors fills a static PanelCursors that sits in an anonymous namespace behind a cursors() accessor. It then publishes the raw pointers into app().windows.buttonCursor and panelCursor. Panel_DestroyCursors clears those pointers and resets the static. Because of that static, nobody outside this file can see or own the unique_ptrs. That clashes with the panel window, which callers now hold in their own unique_ptr and pass to Panel_Create and Panel_Destroy. I'll remove the local struct and accessor. Both functions will take a PanelCursors& instead. The struct definition probably moves to the panel cursors header so callers can declare one. The app_context include also moves from app/ to context/.

The test fixtures already declare a PanelCursors member next to panelHolder, and two of them pass it into load and destroy, so the header needs checking. I also need to check the production startup and shutdown code that calls these functions. The order in destroy still matters: the app().windows pointers must be cleared before the unique_ptrs are reset, or they dangle. Tests should confirm the hotspots at (11,0) and (14,0) after loading, and that the window pointers are null after destroy.